Every received event is handled inside the OneBot intake layer today. Message, notice and request records are built there and handed to the plugin hooks as separate group, private and event records. When a translating backend is active, the same text is parsed more than once: once to translate and again to dispatch. The intake should only parse, sort and route. It should parse each received text once and hand message, notice and request events upward as a single OneBot-shaped tree, so that the layers above own how events become plugin records. The generic JSON member readers should live with the JSON helpers so other code can use them.

Right now `intake` takes the raw text, logs it when `logPackets` is on, and then, if the `event_in` hook is set, passes the text to it. The hook writes a rewritten OneBot text into a `std::string`. That text, or the original, goes to `ob_dispatch`, which runs `cJSON_ParseWithLength` on it. With a translator the text is parsed at least twice, once inside the hook and once in dispatch, and the translator also pays to serialize its result. After sorting by `post_type`, `ob_dispatch` calls `ob_handle_message` or `ob_handle_event`. These build the plugin records and reach into the name caches through `group_name`. The intake layer is therefore tied to the SDK record types. That is why the hooks header includes `tolvex_sdk.h` and has three per-kind callbacks.

I want the intake to parse once and stop there. `intake` parses the text into an `HxJson`. If `event_in` is set and the parse succeeded, it hands the hook the tree and gets back an `HxJson`. A null result drops the event, a false return falls back to the original tree. `ob_dispatch` then takes the tree by value along with the text, and the text is kept only for logging replies. For messages and notices/requests it calls a small `tell` helper. `tell` forwards an `HxEvent` carrying the kind (group_message, private_message or notice), the self flag, the bot QQ and the moved tree to the one `event` hook. Lifecycle meta events still go to `ob_lifecycle`, with `sub_type` read from the tree before anything is moved. The early steps still happen in the same place: `ob_touch_link`, the `recvSelf` gate and the `hx_ob_stat_bump` on non-self messages. In the message branch the tree and the bot string are moved only in the final call, after every read.

I considered keeping the three typed hooks and only changing the parse path. That would still force the intake to know the record layouts and the group-name cache, so one hook with an event in OneBot's own shape is the cleaner split. For the same reason the message cache and `ob_handle_message`/`ob_handle_event` leave this layer, and so do their declarations and `group_name` on the hooks. The header now includes `foundation/event.h` and `foundation/json.h` in place of the SDK header. I also move the id and string readers into the JSON foundation as `hx_json_id` and `hx_json_str`, since other code such as reverse-mode identity parsing uses them. Their callers have to be renamed there.

Edge cases come next. Unparsable text with a translator set now skips the translator and reaches `ob_dispatch` with a null root, where the existing error log fires. Before, the translator got to see it. `hx_ob_feed_event_on` still rejects empty text and parses it itself. Since `bot` may become "未知", the lifecycle call still maps that back to an empty string. The hook runs while the tree is owned by the temporary `HxEvent`, which matches the comment that the event lives only for the call.

Something else still needs a look: whoever installs the `event` hook must now build the plugin records and the message cache from the tree. Any existing `event_in` translators also need porting to the tree signature.

A test should pin down a few things. A group message, a private message, a `message_sent` with `recvSelf` on and off, and a notice should each yield exactly one event of the right kind with the right bot and self flag. A translator returning true with a null out should drop the event. A false return should dispatch the original tree. A lifecycle event should reach `ob_lifecycle` without touching the event hook.